The main window is still the hub everything calls back through. It implements the synchronisation hooks itself: the active sheet, the page redraw, the mode-box, phase and mute toggles, the command refresh and the panel-lock check. It also carries five "call point" setters for the link, system page, graph, strip and language, each with a do-nothing default. It reaches its own frame controls by looking up string names. The window should only build, wire and navigate. Its collaborators should talk to each other directly, and its frame parts should be held directly, so the coupling is explicit and testable.

Today TForm1 privately inherits SyncHooks, so ControlSync calls back into the window for ActiveSheet, RedrawPage, ModeBoxRefreshed, PhaseToggle, MuteToggle, RefreshCommands and PanelLockCheck. Each of those just forwards to m_pages, m_graph, m_commands or m_systemPoints. The window also holds pointers to LinkPoints, SystemPoints, GraphPoints, StripCommands and LanguagePoints, swapped in through setters with null-object fallbacks. FirstShow uses them to fill the port list and press the link button, and the timer asks m_graphPoints->TimerTick() before ticking the graph. Closing calls m_link->CloseRequest(). The window owns no rules, but every rule still routes through it.

I want the hook interface gone. The refresh logic moves out of ControlSync into a ControlRefresh room. It receives CommandLooks, SystemLooks, ControlSync and GraphView directly, so toggles are shown by CommandLooks::ShowToggle, not by faking a hint and calling the click handler. That old trick of setting the hint to the opposite state so the handler flips it back is fragile. Storing the normalised 0/1 state directly is clearer. ControlSync gets the pages widget itself for the active sheet. The construction order now matters: the GraphView is built first from m_parts.graph, then ControlSync, then CommandLooks and SystemLooks, then ControlRefresh, which needs all of them, then ChannelCommands and SystemPage. The window keeps a thin RefreshControls that delegates to m_refresh, so callers such as FirstShow keep the same entry point.

For the link I prefer signals over another injected interface. FirstShow emits portListWanted and clicks m_frame.linkButton. FormCloseQuery emits closing. Whoever owns the link connects to those, which keeps the window free of link types. The try/catch around the link start stays, so a failure still leaves the window usable. The spectrum setup call and the TimerTick gate go away, and the timer simply ticks the graph with m_sync->lastEdit(). I need to check that nothing else relied on the gate throttling ticks. PreparePresets also leaves FirstShow, and I need to confirm where preset preparation now happens, probably in SystemPage or the link owner.

The frame controls become a FrameParts struct filled during buildWindow, alongside a WindowParts structure for the pages. The log box, for example, is m_frame.log rather than control<QPlainTextEdit>("Memo2"). That drops the null check, so buildWindow must always create it. The same applies to linkButton and pages, which are dereferenced unconditionally now. The header exposes frame() and parts() read-only, and controls() becomes const.

Other work follows from this. The header drops call_points.h and basic_system_points.h. Wiring moves to a per-entry loop over the registry descriptions. The refresh file's cell handling now compares against m_parts.strip.eqPass instead of a text comparison with a looked-up MusEQAllpassBtn. Any code that calls setLinkPoints and the other setters must switch to connecting the new signals, or to using SystemPage and the looks accessors.

Tests should pin down several things. A refresh with a nonzero stored value shows the toggle on and stores exactly 1. A slider whose clamped value does not move still emits valueChanged, and main-page sliders always emit. The EQ pass button is skipped by cell refresh. FirstShow emits portListWanted and clicks the link button, and returns normally even when a handler throws. Close emits closing before the timer stops. The diagnostic log mirrors appended lines and clears when the log empties.